The per-thread mechanism that forces tensor releases into the queue while one of the system's own locks is held should go. Today code inside such a lock must open a scope that makes dropped tensor handles wait in the queue. The same scope also turns draining into a no-op, even for a thread that holds the interpreter lock. That adds thread-local state and a check on every handle release. The wanted outcome is a simpler rule: code holding one of the system's own locks drops no term until it has let that lock go. Releases and drains then depend only on whether the thread holds the interpreter lock.

Right now `TensorObject::~TensorObject` releases at once only if `t_deferrals == 0` and the probe reports that the interpreter lock is held. Otherwise it queues the reference. `drain_tensor_releases` returns early whenever `t_deferrals > 0`. `TensorReleaseDeferral` only bumps and drops that thread-local counter. Its purpose is to stop a `__del__` run during a release from coming back into the system and waiting on a lock that the same thread already holds.

I would rather have the callers keep that rule than have the handle layer keep it. The program cache, where a losing key is probably dropped while the cache lock is held, can hold onto the key and drop it after unlocking. Once every such site does that, the counter is dead weight. The check in the destructor becomes just `holds_lock && holds_lock()`, drains no longer need to know about scopes, and the class, the counter and their definitions can go. The header comment has to state the new contract: terms may be dropped on a thread without the interpreter lock and then wait in the queue, and code holding a system lock drops nothing before releasing it. The drain comment loses its note about deferral. The risk is that some user of `TensorReleaseDeferral` elsewhere is missed. The build will catch that, but each such site still needs a look, so that its drop really moves after its own lock is released.

In the test, the block using `inside_own_lock` goes. Every later expected release count drops by one. The remaining checks still have to pin down three cases: a drop on a thread without the lock stays queued until drained and is then released on the draining thread; with no probe, every drop is queued; and a drop while holding the lock releases at once.